The full-screen viewer shows an animated GIF as a still first frame. A picture larger than the screen can only be moved with the scroll bars. The only way to switch between fitted and natural size is the Fit to Screen menu item, which also changes the saved setting. I want animated GIFs to play in full screen and to stop using effort while the window is hidden or minimised. Dragging a large picture should pan it. Ctrl+wheel should switch between fitted (down) and natural size (up) for this session only, without stepping to another file.

Form4 decodes the current picture into m_picture in Form_Load and File1_Click, and layout() sizes Image1 from it. layout() checks mnuFit->isChecked() to decide whether to fit the picture to the screen, then sets the scroll bars. So the frame shown is whatever the single decode produced, and for a GIF that is one frame. The wheel handler treats every turn as navigation: it adds up deltas toward WheelNotch and steps files. Nothing reacts to a mouse drag on Image1.

For animation I'll give Form4 its own platform::Animation, the same kind the pane in ImageDisplay uses. I'll start it with m_state.CurrentImagePath after layout() in both Form_Load and File1_Click. Form4 doesn't check the format the way the pane's playAnimation does, so I still need to check that Animation does nothing useful for a still file. Unlike the pane, the full-screen Image1 can be resized by fitting, so showFrame must scale each frame to Image1's size times devicePixelRatioF(). It skips scaling when the sizes already match and sets the ratio on the pixmap so the image stays sharp on high-DPI screens. To avoid running while unseen, showFrame pauses the animation when Image1 is hidden or the window is minimised. Form4 already installs an application-wide event filter for keys, so that same filter can watch for a Paint on Image1. When it sees one while the animation is paused and the window isn't minimised, it resumes playback. A timer on window state would be the other option, but a paint is the most direct sign that the picture is visible again.

For dragging I'll use platform::DragPan, the same helper the pane gets. I'll give it Image1 and both scroll bars, plus a predicate that allows panning only when either scroll bar is visible. That matches the layout rule that scroll bars appear only when the picture overflows the screen. Fitting or unfitting changes whether panning is possible, so layout() has to end by calling m_pan->updatePointer() to keep the cursor honest.

For Ctrl+wheel, the tempting shortcut is to toggle mnuFit. That would rewrite FullScreenFit in the settings, and the user asked for a session-only choice. So I'll store an optional override. fitting() returns the override if it is set and mnuFit->isChecked() otherwise, and layout() asks fitting() in place of the menu. The Ctrl branch must sit before the navigation check and always return true, so a Ctrl turn never steps files or adds to m_wheelTurned. Turning down asks for fitted, turning up for natural. I only relayout when delta is non-zero and the request differs from the current state, so repeated turns don't rebuild the layout each time. Choosing Fit to Screen from the menu calls reset() on the override, because an explicit menu choice should win again.

Some edge cases. A horizontal-only touchpad gesture with Ctrl gives a y delta of 0 and is simply swallowed. The override is never saved, so it is gone the next time the viewer opens. Pausing on minimise relies on the next Image1 paint after restore, and the filter's isMinimized() check keeps a stray paint from restarting playback too early.

The test should cover the large-picture case with Fit to Screen off. Ctrl+wheel down on Image1 should fit the picture to 1280×960 at (0, 32). Ctrl+wheel up over Picture1 should bring back 4000×3000 while mnuFit stays unchecked. A drag from (600, 500) to (500, 380) should move Image1 to (−100, −120), keep the current path on large.bmp and leave an open-hand cursor. The existing wheel lambda can share a helper that accepts modifiers.